The keys sometimes jump away from a control nobody moved out of sight. A page that gets laid out anew, for example when a cell grows or rows are rebuilt, can leave the focused control clipped for a moment, and the keys are passed on. A control that takes focus in the same turn that its page is still being arranged can lose the keys the same way. The keys should move on only when a control that has been in sight with the keys is then slid or scrolled wholly out of sight. After a layout, the keys should stay where the layout put them.

Right now, when a control takes the keys, the standing record for its window sets inRoom from outOfRoom at that moment. placeChanged then looks at two kinds of change. A move that a layout did not make is checked at once. Any other change, either a layout step or a resize, is batched and checked in the next turn. Both paths go through the same checkRoom. If inRoom goes from true to false, checkRoom calls keysOnFrom and sets focus on the result.

This causes two problems. A layout that relays a page can push the focused control out of its clip, and the deferred check treats that exactly like a scroll, so the keys leave. Also, the inRoom value recorded at focus time is taken before the turn has finished its work. A panel that takes the keys as it starts to slide in from out of sight, or a control whose layout rearranges in the same turn, gets a value that is already stale.

My plan is to give checkRoom a passOn flag. Only the immediate path, a move not made by a layout, may hand the keys on. The deferred path only updates inRoom. At focus time I set inRoom to false and schedule a deferred check, so the control counts as "seen in sight with the keys" only once the turn has settled. To do this, I pull the batching out of placeChanged into its own helper, which both the focus handler and placeChanged can call.

I considered dropping the deferral for layouts and checking everything at once. That would bring back the problem of reacting to intermediate layout steps. I also considered only recomputing inRoom later, but that would leave layout-driven hiding still able to steal the keys. There are edge cases to keep in mind. A control focused while it is out of sight stays false until a later check sees it in sight, so sliding in never passes the keys on. A scroll in the same turn as the focus also does nothing, because inRoom is still false. Existing tests that focus a control and then move it straight away now need to drain events first, as the test of the middle button will. New tests should cover three cases: a layout clipping the focused control keeps the keys, a scroll after the control was seen passes them on, and a panel that slides in with the keys keeps them.